The loaded-machine reply time-out of 10000 ms is defined twice, as a separate constant in two test files. Each copy carries its own comment saying what it means for CoreRig::LoadedFloorMs. The two can drift apart. The value and its meaning should live in one place, next to the LoadedFloorMs setting it feeds.

Today CoreRig holds LoadedFloorMs, which defaults to 0 and means there is no floor, so every time-out is capped. Each test file that wants a floor defines its own kLoadedFloorMs of 10000. The Floor helper uses one copy, and the other file uses its own copy in FaultRig's constructor and in CutShort's kHearMs. Their comments describe the same thing in slightly different words. If someone tunes the value in one file and not the other, the two sets of tests quietly disagree on what a loaded machine may take.

I'll make the value a static constexpr member of CoreRig, declared beside LoadedFloorMs and carrying the explanation there. The default stays 0, because only the tests that mean no time-out should raise the floor. The Floor helper and the CutShort/kHearMs site both switch to the qualified CoreRig::kLoadedFloorMs. FaultRig inherits from CoreRig, so it can use the unqualified name. Both local constants go away. Since the value is unchanged, existing tests are enough to confirm nothing changed in behaviour.